The playlist view model takes its cell texts from a callback handed to its constructor. That makes it the odd one out: the tree view it works with (TZnVirtualTree) now reports its events through Qt signals that owners connect to. The model should be built with just a parent and should ask its owner for each cell's text in the same connect-based way. This keeps wiring uniform, and tests and the player should hook it up like everything else.

Right now TPlaylistViewModel keeps a std::function, FGetText, that its constructor moves in. In data(), a display-role request goes back empty if the index is invalid or no callback was given. Otherwise it returns whatever the callback gives for that row and column. That is why the constructor has a required argument, and why even tests that never read text pass a dummy lambda. The tree view already connects its IntDragging, IntDragDone, IntDragEnd, IntDragAllow and Failed events as signals. So I'm moving the model to a const signal, GetText(row, column, QString&), with an out-parameter. A signal can't hand back a value in a useful way, but a reference filled by a receiver connected directly can. The receiver starts from an empty string, and data() returns it as the receiver left it. With no receiver, data() still yields an empty QString rather than an invalid QVariant, which I accept. The signal needs to be const because data() is const. If the signal were ever queued, the reference would not work, so the header comment should say it relies on a direct connection on the main thread.

The constructor loses its first parameter, so I drop the <functional> include and the TGetText alias. Every test fixture that built the model with a lambda now connects a handler instead. The player code that builds the model probably does the same and still needs a look. One test should pin down that display text comes from the connected handler and that each cell asks for itself.